In the spectrogram code, two expressions are each crammed into one statement split across two lines. One picks the first ring column to copy into the snapshot. The other maps a dBFS level to a palette position. Both are hard to read at a glance. I want them easier to follow without changing any behaviour. The copied columns and the colours produced must stay exactly the same.

In spectrogramNeedsDrawing, the first column to copy is the larger of s.columns and h.columns() minus the smaller of h.columns() and SPECTROGRAM_COLUMNS. That inner min keeps the unsigned subtraction from wrapping while the history is shorter than the ring. All of this sits in one wrapped initialiser. I'll give the inner min its own constant, kept, so first reads as "no earlier than what we already have, and no earlier than what the ring still holds". In spectrogramColour, the normalised level (dbfs minus the floor, over the negated floor) is clamped to 0..1 and scaled by LAST_STOP in one expression. I'll name the unclamped ratio fraction and clamp it on the next line. Both are local renames of the same arithmetic in the same order, so nothing else depends on them.

A test should pin the unchanged results. With fewer columns than SPECTROGRAM_COLUMNS, first should still equal s.columns. After the ring wraps past s.columns, first should still be h.columns() minus SPECTROGRAM_COLUMNS. A level at or below the floor should still give the first stop's colour, and one at or above 0 dBFS the last.